Copying a large tree of small files is slow, above all to a network share. Each file costs several filesystem calls beyond the copy itself. Its attributes are fetched from the source even though the folder listing already has them. Existence is checked even in folders the job has just created. Attributes are set on the finished file in a separate step, and the read loop runs once more after the last block only to learn that the file has ended. These extra calls should be cut. Results, skip counts and attribute fidelity must stay as they are. Attribute failures on folders should be reported as folder items.

Today `CopyFile` first normalizes the target path and asks whether it exists. It then creates the temporary with no attributes and copies block by block, and the loop only ends when a read fails or returns nothing, or a block is not written whole. If the copy succeeds with attributes requested, it calls `IsAttributeFree` on both source and target, each normalizing its path. After that, `CopyAttributes` reads the source attributes with `GetAttributes` and writes them onto the temporary with `SetAttributes`. Every file therefore pays for one existence probe, two path normalizations for the attribute check, a read of attributes and a write of attributes, and at least one extra read at the end of the file. On a remote volume each of these is a round trip.

Most of that information is already to hand. Whoever walks the folders gets each entry's attributes in the listing, so I pass those in. Only a source the user named directly arrives with `kUnknownAttributes`, and only for that source does `GetAttributes` still run. I also pass in whether the target folder was created by this job. If it was, nothing can already be in the way, so I skip the probe. The final rename still refuses to replace anything that appears in the meantime, so skipping the probe costs no protection. Whether attributes can be applied at all now comes from a member `attributeFree`, computed once, rather than from a per-file normalization. The same reasoning lets `DeleteTarget` stop normalizing its path.

Rather than reading and then setting attributes after the copy, I pass the attributes to `CreateNewFile`, masked to `kSetAtCreation`. Win32 accepts those bits on `CREATE_NEW`, and a file created read-only can still be written through the handle that created it. Keeping the old step after the write would keep both calls, and that is the cost I want gone. Some bits cannot be given at creation, though. For those, one `SetAttributes` on the temporary remains, and it passes the creation bits as well, so it does not clear them. The `Platform` interface, the Win32 implementation and the fault-injecting platform all take the new parameter. It defaults to zero, so other callers keep working unchanged. `CreateTemporary` forwards the attributes on its retry too. The old read-then-set routine now serves only folders, so it becomes `CopyFolderAttributes`, and the items it pushes are flagged as folders.

For the end of the file: when a read returns less than `kBlockSize` and the bytes written equal `expectedSize`, that block was the last one and I break. If the file grew or shrank since it was listed, the sizes do not match, and the loop goes on reading until the read itself reports the end. So a changed file is still copied as it is now.

Some cases need care. A direct source whose attributes cannot be read is still copied, with the default attributes. `AttributesNotRead` is reported only if the copy then succeeds, because a failed copy already has its own item. Pausing moves from locking `pauseLock` to `gate.Pass()`, in line with the gate that replaces the mutex and the `paused` flag elsewhere. The callers that walk folders, and the header declarations, still need a look to be sure they pass the listing's attributes and the correct new-folder flag.

Tests should use `ReportAttributes` on the fault platform to make a source read-only through both the listing and `GetAttributes`. They should check that the target ends up read-only and complete, and that no `GetAttributes` call happens for a listed file. A directly named source whose `GetAttributes` fails should give a successful copy plus `AttributesNotRead`. A file whose size is not a whole number of blocks should need no read after its final short one. A file that changes size should still copy whole. Copying into a new folder should skip the existence probe, and a file appearing there mid-copy should still not be replaced.